Solver tools that play stories by the million spend much of their time turning the engine's used-up paths into packed state keys and back. That is quick only when every path id lies from 0 to 63. Any story with a larger id, even one that the engine's path set still keeps as a bit, falls back to slower handling. Key packing also redoes small sums on every field it touches. Packing and loading should take the quick route for every story whose path ids the path set holds as bits, and the keys and loaded states must come out exactly as they do today.

Today `StoryIndex` keeps an optional `BitRuns` named `path_bits_`. It is built only when `path_ids_` runs from 0 to below 64. `path_numbers_of` squeezes `PathSet::small_bits()` through it and returns `nullopt` for every other story. So a story whose ids pass 63 loses the one-word squeeze altogether, even when `PathSet` still stores those ids as bits. `BitRuns::squeeze` and `spread` are also slower than they need to be. Each call walks the runs while carrying a running offset and calls `ones(run.width)` each time. `spread` shifts the squeezed word down run by run, and it needs a special case for a width of 64.

First I make `BitRuns` cheaper. Each `Run` will store its `shift`, its position `at` in the squeezed word, and a ready mask `ones`, all worked out once in the constructor, `at` from `count_`. `squeeze` and `spread` then become one independent mask-and-shift per run, with no carried state. A full 64-bit run has `at` of 0 and a mask of all ones, so the special case goes away.

For paths, I widen the quick route to every id below `PathSet::BIT_IDS` instead of 64. I keep one `BitRuns` per word of the path set's bits, in `path_words_`. Path numbers are the ids in ascending order, so the squeezed words follow one another. Word k's squeezed bits start where word k−1's count ends. The consumed fields of a key are also laid out one after another, so I record `consumed_start_` and write the squeezed bits at a running bit offset. A word that holds no story paths gets a `BitRuns` of 0 and contributes nothing. `paths_as_bits()` is simply whether `path_words_` is non-empty. An empty `path_ids_`, a negative id, or an id at or past the limit leaves it empty, and those stories keep the existing handling. I considered setting bits one path at a time from `path_id`, but that is what the word-wise route is meant to avoid. For the reverse direction, `path_ids_of` spreads the words of `NumberedState::consumed` into a caller's `id_words` vector. The engine keeps that vector in `id_words_` so loading does not allocate each time.

`KeyField` gets a `crosses` flag, set once by a new `field_at(at, width)`, so `put` and `take` stop testing `shift + width > 64` on every call. Both now take the field by const reference. `lay_out_key` builds fields through `field_at`. A width-zero field still becomes a default `KeyField`, whose `crosses` is false, so it never touches a word past the key.

Elsewhere, the engine gains `gathered_for_`, recording per connection whether what finishing it collects has been gathered. It also goes with the numbered-rule and tag-place work being done alongside. `pack_consumed`, the loader, and any caller of `path_numbers_of` need updating to the new interface.

Tests should round-trip `squeeze` and `spread` on masks with a full 64-bit run, a run at bit 63, and scattered runs. They should check that stories whose path ids pass 63 but stay below `PathSet::BIT_IDS` give byte-identical keys to the fallback route, and that loading them back reproduces the consumed paths. They should also check that stories with a negative id or an id beyond the limit still pack correctly, and that a consumed field crossing a word boundary reads and writes correctly.